The headless render tests each carry their own copy of the helpers that run the renderer and capture its status and streams. There is a local `Outcome` with `render()` in this file, another in the thumbnail tests, and separate QProcess boilerplate for running the program. These copies drift apart. Some tests also check things more loosely than they should. One example is checking that a few named frame files exist, when the test should be checking that exactly those files were written. Another is pinning legend contents that belong to the export-pass tests. I want the shared helpers used everywhere and the assertions tightened and scoped to what each test is about.

Right now this test file includes HeadlessRender.h and sstream so that it can define its own `Outcome` struct and `render()` wrapper around `runHeadlessRender`. The progress test also starts the render program directly with a QProcess, waits up to 60000 ms, and reads exit code and stderr by hand. The shared fixture header now provides `Outcome`, `render`, `animate` and `renderProgram`. If I keep a local definition of `Outcome` inside `quill::{anonymous}`, it sits next to the header's `quill::Outcome`, and unqualified uses in the tests would quietly pick the local copy over the shared one. So the local struct, the `render` function, and the now-unused includes (HeadlessRender.h, sstream) all have to go.

For the quiet case of ProgressShowsOnATerminalOnly, I'll call `renderProgram` with the same arguments (state, `-o`, p.png, `--width 3199`). Then I compare `quiet.status` to 0 and `quiet.err` to the empty string. The helper's status is -1 when the program crashes rather than exits, so a crash can no longer pass as a clean exit code. The header helper also already sets a process environment, which the terminal test may want later. The thumbnail tests become a one-liner over the same helper, so both callers share one way of running the binary.

FrameAllNumbersTheFilesFromOne currently checks that night001 to night003 exist, that night004 doesn't exist, and that a bare night.bmp doesn't exist. That leaves any other stray file unchecked. Listing the temp dir with `QDir::Files` sorted by name and comparing it to the exact list pins the whole output set in one assertion. The exact list is the three frames plus the `s.kvt` state file the test wrote. QDir is presumably already available through the existing includes, which still need a check. Sorting by name keeps the comparison deterministic. The listing doesn't include hidden files, which is fine, because the render shouldn't produce any.

LegendAndSvgGoThroughTheExportPasses checks two things today. It renders a PNG with `--legend` and expects 2000×1760, and it asserts two legend text strings in the SVG. The legend's contents are the export passes' business and are pinned where those passes are tested. Duplicating the strings here just makes this test break whenever the legend wording changes. What this test should pin is that `--legend` and `--width` reach those passes. The SVG at width 625 coming out as height 550 shows the legend adding a tenth of the height. The polygon count of 96 leaves plus 10 triangles shows the legend was actually drawn. Together those cover both flags, so I'll drop the PNG run and the text checks and add a comment explaining the scope.

Other test files change along with this one. The thumbnail and movie tests take the shared helpers, and `in`/`click` move to a widgets support header. This file only needs the fixture header, which it already includes.

After these changes the tests should still assert a clean exit and empty stderr for a non-terminal run, the exact set of numbered frame files, and the legend-driven height plus the polygon count. Nothing about the renderer itself changes. Only the tests move onto the shared helpers, and the assertions get stricter or more focused.